When a file's variants may not overlap loading of the next file, the variant job finishes the file's run early and afterwards still asks that same run whether it may pipeline. By then the run may already be released. The job should decide both things without touching a finished run.

In `VariantJob::run`, `startFile` returns a `FileRun` pointer. The loop reads `current->overlap` first. If that is false it calls `finishUnderWay()`, loads the next file, and only then reads `current->pipeline`. Finishing the runs under way probably lets this file's run go. So in the non-overlap case the later read of `pipeline` can land on a released object. A null `current` skips both finishes and falls through to `finishReady()`.

I will copy both flags into locals right after `startFile`, before anything can finish the run, and leave a comment saying why. Moving only the `pipeline` read up would fix the crash, but reading both together keeps the rule in one place. I map a null run to `true` for both flags, which gives the same path as today: no early finish, then `finishReady()`. A test should use a single worker, so `overlap` is false, with several files. Under a memory checker it should show no read after release, and it should show that a run with `pipeline` false still ends before the next file's variants start.